Item-effect commands run from two places: through a free helper in the status-command code, and through the hero's own item-command routine. Both paths should go through the hero's routine. Item commands run in the middle of a flow's step, for example from the item-getting command or a defeat by a shot, must leave the running flow's A/B results and the current actor, flow and command exactly as they found them.

Today PickUpItemEffects and ExecGetItem call ApplyItemEffects. That helper saves the play field's current actor, flow and command, clears the current flow so that reports go nowhere, runs each command through g_aCmdExecutor, and restores the saved state afterwards. Its header comment already says the hero's list of item commands should take this place once it exists. cGamePlayer::ApplyItemCmds now exists, but it does not yet do the save, clear and restore. So I move that protection into it: a small keeper restores the actor, flow and command when the routine is done, and around each ExecFlowCommand the routine sets actor to the hero, flow to null and command to the local run, then puts the saved values back. With that in place, I delete ApplyItemEffects and its declaration. The header then loses the vector include and the cEdCmd forward declaration.

The test runs ExecGetItem while a flow is marked as the one running. The item holds a warp that fails because its target is out of the stage, so it would report A = 2 to a flow. The test sets A and B to 7 and 8 first. It then checks that both values are unchanged, that the current actor, flow and command pointers are the same as before, and that no end request is set.